Every command handler in the main window repeats the same guard by hand: it runs the command's work through RanOutOfMemory and, if memory ran out, calls TellOutOfMemory with a caption and a message. This happens in Save As, Close, Remove Duplicates, Add, Change, Delete, Undo and the Find key press. Because the guard is copied each time, the handlers are noisy, and a new command could easily miss the out-of-memory message. I want one shared way for a command to run under the out-of-memory guard. Each command should keep its own caption and message, and the user should see exactly the same behaviour as now.

Right now each handler wraps its work in a lambda and passes it to RanOutOfMemory. When that returns true, the handler calls TellOutOfMemory(caption, text) itself. The only things that differ between handlers are the caption, the message and the lambda's body. Save As and Close both use "Save Failed" with kNoMemoryToSave. The others use their own strings. Remove Duplicates uses kRemoveDuplicatesCaption. None of these calls passes the optional detail argument to TellOutOfMemory. That means a helper taking just caption, text and command covers every current call site without losing anything.

I'll put a small member template, RunCommand, in the MainWindow class declaration. It takes a caption, a no-memory text and the command, and does the same test and report. It has to be a template rather than take a std::function. Otherwise each lambda gets wrapped in a type-erased object, and that wrapping could itself allocate. That matters in a guard whose whole job is running out of memory. A template also keeps the call exactly what it is today: RanOutOfMemory receives the callable directly. The template lives in the header, so the header needs core/OutOfMemory.h so that RanOutOfMemory is declared where the template body refers to it. I'll pass `command` through as an lvalue rather than forwarding it. RanOutOfMemory presumably accepts a callable by reference or template parameter, as it does today when given a lambda temporary. I should check its signature to confirm that an lvalue works.

I considered a macro, or a table keyed by command id, but a macro hides control flow and a table would cut the lambdas away from the handlers. The handlers in this file read best as "caption, message, what to do". The helper is private to MainWindow because TellOutOfMemory is a member and the captions belong to this window.

There are some behaviours to keep. Inside the Remove Duplicates lambda, an early `return` when the user says no still only leaves the lambda. No out-of-memory message appears, because RanOutOfMemory returns false for a normal return. Inside ComboFind_KeyPress, the reference capture of `keyCode` behaves the same, since the lambda still runs synchronously before the handler returns. In mnuClose_Click, `doc_.ExitPending = 0` stays outside the guarded call, as it is now. The comment above the Save As handler, about the operation leaving the document as it was, still holds. I'll repeat that promise in the comment on the new helper so the rule lives in one place.

Other handlers in the file, such as cmdCountHost_Click, do not use the guard and stay untouched. Any other RanOutOfMemory plus TellOutOfMemory pairs elsewhere in the project, especially ones that pass a detail string, would need a look before anyone folds them in. This helper deliberately has no detail parameter.

For tests, the behaviour to pin down is unchanged. When a command's work raises an out-of-memory condition, the window shows TellOutOfMemory with that command's exact caption and text. When the work completes or returns early, nothing is shown. A test that fakes allocation failure inside, say, AddEntry and checks that the caption is "Add New Host Entry" would guard the mapping. So would one for the declined Remove Duplicates prompt, which checks that no message appears. Both Save paths should still report "Save Failed" with kNoMemoryToSave.